The rules for what a kset file holds are reachable only by reading or writing real files: one final newline, trimming of surrounding whitespace, refusal of control characters and the size limit. That makes them hard to test and to reuse on bytes already in memory. The read and write sides should also apply the same rules, so that a value that can be stored can always be read back.

Today readKsetFile trims the value, and writeKsetFile trims, removes the file for an empty value, and refuses control characters with BadDataException before creating anything. The rules sit inside the file handling under gSettingsMutex, so checking an edge case means making files. I will pull the byte-level rules into two functions declared beside the file functions, one that parses the bytes and one that formats a value, with `path` passed in only for the messages. The file functions keep their locking and descriptor work and probably just call these. This follows what Properties::loadText and ParseClientConfigText do for configuration text. Because formatting refuses, after trimming, what parsing refuses, a value the writer stores cannot later fail to read.

The edge cases need care. On read, the size check applies to the raw size before the final LF is dropped, and only one LF is dropped, so a second trailing LF counts as a control character. On write, the size check applies after trimming. Both overflow cases throw IOException. Tests should pin down both sides of KSET_MAX_SIZE, a lone trailing LF against two, inner versus surrounding whitespace, an empty value, and that formatting then parsing gives the value back.